Effect params are matched to shader uniforms by name on every frame. Each frame walks the params JSON, looks up uniforms, and builds the "u"-prefixed fallback name. The name matching should happen once, when an effect's program is built. The frame loop should only write values it has already resolved. The write results, including the vec2/vec3/vec4 component handling, must stay exactly as they are now.

Right now applyParamUniforms walks the params object every frame. For each member it calls uniformInfo by name, falls back to the u-prefixed name through a static scratch string, and only then picks a write. I want to split this into two steps. A bind step runs once per program, calls uniformInfo, and records a UniformInfo for each member along with either a fixed write or a track index. An apply step runs per frame and just issues the writes. The apply side then needs a way to send a vector write to a UniformInfo it already holds, without looking anything up by name. The vec2/vec3/vec4 switch already does exactly that, but it sits in an anonymous namespace here as writeVector.

Rather than copy that switch into the params code, I'll give it external linkage as writeUniformVector and declare it in the uniforms header. That header must then include uniform_cache.h for UniformInfo. setUniformVec2/3/4 keep their behaviour: they still pad z with 0 and w with 1, and still return false for non-vector types. The params side already fills missing components with 0 and 1, so it can pass all four. Tests should check that a vec3 uniform receives x, y, z and ignores w, that a float uniform is rejected with false, and that per-frame apply gives the same results as before, including that a later duplicate key still wins.